Some decisions and refusals about a run are made late and scattered across the runner rather than at planning time. Colour is worked out when the reporter is built, and a report file in an unknown format is refused only when the files are opened. The same plan can also reach a run that cannot work. This includes a machine format written to standard output with capture off, which the tests would write into, and junit on standard output across repeated passes. All of these should be settled and refused up front, with clear messages, so they are consistent and can be tested.

At present the runner's colours() switches on settings().colour. It reads TERM and calls isatty on the stdout descriptor itself. open_report_files looks each VORN_TEST_OUTPUT format up with machine_format_named and refuses when that comes back null. Nothing refuses --format json or junit with capture off, even though the tests would then write into the document on standard output. Nothing refuses junit on standard output with VORN_TEST_REPEAT, where one document would have to cover several passes. The planner cannot make these calls because it doesn't know the format vocabulary, which the formats layer owns, or whether stdout is a terminal. So I'm passing both in a small context holding a span of machine format names and a terminal flag, rather than having the planner include the format table. The plan then records colour, term and whether --format names a machine format. A separate check_run refuses three cases in a fixed order: capture off with a machine document, junit with repeat, then report files in non-machine formats.

The automatic colour rule stays as it was: on only when output is captured and stdout is a terminal. The runner just loads colours from the planned TERM. Repeat counts as until_failure or more than one pass. The runner has to build the context, call check_run, and use format_row once the check has passed. Tests should cover each refusal, the order in which they are checked, and colour under never, always and automatic with capture off.